The UI classes and their members still carry designer-default names: the main window is TForm1, the large readout is TFormBigDisplay, the page tab control is PageControl1, and there are widgets like TabSheet5 and ConnectionStatus. Names like these say nothing about what they are, which makes the window code and its tests hard to read and to extend. The classes and members should be named for their roles: the main window, the large readout window, the page tabs, the settings page, and so on. Behaviour must not change, and the tests should read with the same names.

Right now the geometry test builds a ui::TForm1 and a ui::TFormBigDisplay. It gets the header through "ui/windows/TFormBigDisplay.h" and drives the page tabs through window.PageControl1. The test itself is sound. It stores the main window's place, size and last page, plus the large window's place and size. It checks that these land in the config file with the BigWindowWidth=600 and BigWindowHeight=210 lines, then checks they come back at the next start. The problem is only naming. The test uses whatever names the window classes expose, so once those classes are renamed it stops compiling until it follows.

I'm renaming to role names across the UI. TForm1 becomes MainWindow, which matches its header, since the test already includes "ui/MainWindow.h". TFormBigDisplay becomes LargeReadoutWindow, with its header renamed to match, and PageControl1 becomes pageTabs. I could keep typedefs or aliases for the old names so tests keep building untouched, but that leaves two vocabularies in the code and hides the old names instead of retiring them. A clean rename, with every user updated at the same time, is easier to keep up. In the other tests and in the window's own source, the same pass turns TabSheet5 into settingsPage and ConnectionStatus into connectionStatusEdit. JvHidDeviceController1DeviceChange becomes onDeviceChange. The AppSettings helpers such as keptOnScreen and defaultRecordingFileName move from the app namespace to settings.

Nothing about behaviour should move in this file. The attachWindows call keeps the same five slots, with the large window fourth. The off-screen test still expects the window at the primary screen's top-left with width 700. The no-stored-values test still expects position 0,0 and page 0, and still expects page 0 when LastTab=9 is outside the range of tabs. Those expectations carry over word for word. Only the type and member names change, so the tests keep pinning the same contract.

Other things have to move in step. The LargeReadoutWindow header must exist under ui/windows and replace TFormBigDisplay.h. MainWindow must expose pageTabs publicly, since the tests reach into it directly. The main window's source includes "windows/LargeReadoutWindow.h" and defines MainWindow::setConfigFileDialogs. The keys test and the main window fixture need the same treatment. The build list probably needs the renamed sources too, and that still needs a look. The config keys such as LastTab and BigWindowWidth stay as they are, so existing user config files keep working. I must not rename those along with the code.

For testing, the existing cases are the right check. A round trip of place, size and page through the config file, the off-screen clamp, and the out-of-range page fallback should all pass unchanged under the new names. If they compile and pass, the rename has kept both the stored format and the restore logic intact.